The session tests, the fuzz target and the batch code each answer a rewrite's option questions their own way. The tests carry a private host with fields that loosely mirror the window's checkboxes. The fuzz target decodes a byte into another private host. The shared options value lives in the batch header next to its host. So there is no single description of "the options of one rewrite" that the engine, command line, batch workers, fuzzer and tests all agree on. I want the session tests to build their rewrites from that one shared options value, so they exercise the same path the real callers use.

Today the session test file defines its own `FixedHost`, a `RewriteHost` with fixed answers. The article is simplified and never traditional, and paragraphs are not reversed. Mode, traditional output and the shuffle are public fields that each test sets one by one after construction. `ReadArticle` returns a copy of the stored article, so one host can serve several rewrites. `MarksChangeNothingOfTheResult` relies on that: it rewrites the same host twice, once plain and once with marks, and compares the results.

The shared `RewriteOptions` and `OptionsHost` are moving out of the batch header into an engine-level options header. The options now describe the script with an enum and use fuller names such as `reverse_paragraphs`, `output_traditional` and `shuffle_sentences`. The fuzz target and the command line already build from that value. Keeping a test-only host would leave this file as the odd one out. It would also mean the tests never go through the host that the batch and command line use. So I drop `FixedHost` and add a small helper, `Options(mode, output_traditional, shuffle)`. It fills a default `RewriteOptions`, which presumably defaults to the simplified script with no reversal, matching what `FixedHost` answered. Every call site then becomes a single `OptionsHost` construction from that value and the article.

I considered keeping `FixedHost` and only renaming its fields to the new vocabulary. That keeps the duplication this work is meant to remove. Since a pipeline test now checks `OptionsHost` against the control-style fake host for every combination of bits in three modes, the session tests can trust `OptionsHost` to give the same answers as before. They gain nothing from a parallel implementation.

The main edge case is that `OptionsHost` hands over its article by move: a host serves one rewrite. A second `Rewrite` on the same host would read an empty article. It would not fail; it would quietly compare against the wrong text. So in `MarksChangeNothingOfTheResult` I build two hosts, `host` and `again`, from one named options value and the same article. The marked run uses `again`. `RestartRandomSequence` stays before each run so the two shuffles line up. The loop in `AnUnreadableWordTableFailsAndIsNotRemembered` is already safe because it constructs a fresh host on each attempt. The helper `Rewrite` and several call sites pass `Options(...)` as a temporary. The old `OptionsHost` held its options by reference, so I need to confirm that the relocated one keeps its own copy. If it does not, those hosts would read a dead object.

Beyond this file, the fuzz target switches to `OptionsHost` over options decoded from the first byte. The batch header drops its own copy of the struct and host, and `RewriteWorkers` loses its `restart_random` flag in favour of a seed carried in the options. The command-line parser fills a `RewriteOptions` directly. I still need to check the remaining users of the old field names (`simplified`, `traditional`, `reverse`, `to_traditional`, `shuffle`) across the batch code and any window code to be sure none is left behind.

As for what the tests should pin down, the existing expectations must hold unchanged. That covers the beginnings of the failure messages for unreadable tables and the exact message for an unknown careful-mode condition. It also covers the exchange report counts in both modes, no exchange in mode 2, marks that change nothing of the result under shuffle and traditional output, and an article already holding a mark byte staying unmarked. If any of them moves, the new host answers differently from `FixedHost`, and that is the signal I am looking for.